Skinned forms do not react when monitors change. If a monitor is unplugged, or its arrangement or reserved panel space changes, a window on it can stay stranded off-screen or with its caption buttons out of reach, until the user changes its state some other way. Skinned windows should keep themselves on the remaining monitors when the monitor layout changes, and should use the same view of each monitor's work area as the rest of the application's windows and popup menus. A state change that leaves the geometry as it is should not re-apply that geometry to the window.

Today changeState asks the current FrameState to compute a new rectangle from the form's geometry and a list of screens. That list comes from a file-local helper, currentScreens, which reads each QScreen's geometry and availableGeometry and marks the primary one. It is only called when the form itself changes state. So nothing moves the window when a screen is removed or its geometry shifts. Its idea of the work area is also Qt's availableGeometry, which probably does not match the strut-aware areas the shared ScreenAreas watcher now computes, especially on X11 with several monitors. changeState also calls setFormGeometry unconditionally, even when the state's answer equals the current geometry.

I will drop the local helper and take monitors from ScreenAreas::instance().monitors(), so the form, the popup menu and the reminder form all work from one list. For the layout change I connect the watcher's monitorsChanged signal to changeState with a new FrameState member, monitorsChanged. That member keeps the frame logic in FrameState, which already knows about maximized, rolled-up and normal geometry, rather than calling a generic keptOnMonitors here. A maximized window should follow its monitor's work area, which only the state knows how to do. I make the connection in setSkinData after the frame is laid out, because m_state may be null before then and changeState returns early anyway. Since this signal can fire for strut updates that change nothing for this window, changeState now compares the result with m_form->geometry() and only calls setFormGeometry when they differ. The roll-up button faces are still refreshed each time.

Tests should cover these cases. Removing the monitor a normal window sits on brings it, and its caption buttons, onto a remaining monitor's work area. A maximized window refits to its new work area. A rolled-up window stays rolled up. A monitor change that leaves the window's rectangle intact does not set its geometry again.